The "Request message" log line for config requests does not always show the body that is actually sent. When the key's text happens to appear inside the body, for example a key of "1" and the digits in the MAC, timestamp or signature, those characters are replaced in the log. The logged body should match the sent body byte for byte, so the logs can be trusted when debugging requests.

Right now `RequestCommonConfig` logs the composed body through `MaskSecret(body, key)`. But the body is built by `ComposeRequest` from the signature, timestamp, MAC text and request id. It carries the key's signature, never the key itself. Masking therefore hides nothing real. It only rewrites any substring that happens to equal the key, and a short key such as "1" collides with ordinary digits all over the body, so the line becomes unreadable. I could make `MaskSecret` match smarter, say whole fields only. That adds complexity to protect something that is not there, so I will log `body` unchanged and leave a short comment explaining why.

Other log lines that really contain the key text, such as the "Key=...&Mac=...&TimeStamp=..." line, should keep their masking. I will not touch that path. `MaskSecret` probably has other callers and stays. The test sets the key to "1" and captures stdout at a loud log level. It checks that the single auth request the fake cloud records has a valid signature. It then checks that the "Request message" line is exactly that recorded body followed by a newline. It also pins the Key line: it must still read "***" followed by the real MAC and the timestamp.